The Qt fuzz driver carries its own copy of the general fuzzing machinery: the seeded random source, the percentage chance helper, the rolling step log, the failure report that prints the seed and the last steps, the table of keys and modifiers it presses, and the parsing of --seed, --steps and --verbose. Other fuzz drivers need the same things and would otherwise copy them again, so fixes and behaviour drift apart. This machinery should be shared, and this driver should keep the same command line, failure output and key mix it has now.

Right now Driver owns everything a fuzz run needs besides the widgets under test. It holds an std::mt19937 seeded from the command line, with Pick and Chance built on it. Fail prints "morlex-qt-fuzz: seed, step, message" followed by the kept log and exits with std::_Exit(1). Note prefixes each action with the step number, echoes it when verbose, and keeps only the last 40 lines in a deque. The key table kKeys mixes digits, separators, a few letters and many non-character keys, Modifiers adds Alt, Control, Meta and Shift at random, and Describe turns a key and modifiers into text through QKeySequence. main parses the arguments by hand, defaults to seed 1 and 2000 steps, prints a usage line and returns 2 on anything unknown, and turns off stdout buffering when verbose.

None of this is specific to the Qt widget. It is the part any fuzz driver that plays keys at a date control wants, and keeping it inside this class means the next driver either copies it or grows its own variant with a different log size or argument syntax. That drift is the real cost: a seed printed by one harness should replay the same way the user expects in another, and the failure report should read the same.

So I move it into a shared player in the test helpers, included as fuzz_player.h, and have Driver inherit from it privately. Private inheritance fits because Driver is not meant to be usable as a player from outside; it only wants Pick, Chance, Fail and Note callable as before, so the many call sites keep their unqualified names and need no edits. Composition with a member would force every call to go through that member. The player takes the program name so Fail and the usage text still say morlex-qt-fuzz, plus the seed and the verbose flag, which removes random_, seed_, verbose_, log_ and step_ from Driver. Argument reading becomes one shared function that returns nothing on bad input, and main returns 2 in that case just as it does today.

The key table is the subtle part. The shared set is probably the keys every driver can use, while this driver also presses T, which the date text rule likely treats as "today". I build kKeys from the shared list with that extra entry appended, at compile time so std::size still works in Key. I need to check that the resulting table still includes Up and Down twice, as the present one does, since that duplication biases the choice toward stepping; dropping it would quietly change what a given seed does. Modifiers and Describe must move into the player too, since Key still calls them, and the KeyChoice alias keeps the name Key uses.

Other things to check: step_ is still advanced from Run, so the shared player has to expose the step counter to Driver; the defaults of seed 1 and 2000 steps, the 40-line log bound and the unbuffered verbose stdout should carry over unchanged; and includes such as deque and random that Driver used only for this can probably go once nothing else here needs them.

For testing, the strongest check is that a fixed seed produces the same step log and counts as before the move, which pins the random stream and key table order. I also want the usage path to exit with 2 on an unknown argument, and a forced failure to print the seed, the step and the tail of the log under the same program name.